The edit window's MIDI menu has three common actions that are not checked end to end against the simulated instrument on a private JACK server: receive current program, transmit current program, and global settings. Each should send exactly one message, and the answer should land where the user sees it. Global settings should not ask the instrument a second time when chosen again. Without these checks, a duplicate request, a missing answer display or a malformed edit-buffer dump could ship unnoticed. That matters because each of these exchanges reaches real hardware.

The suite already runs the editor against the simulator over JACK. The fixture provides openAndActivate, the shown list of displayed answers, sim.received and clearReceived, and the Patience and AnswerTimeMs waits. Today its tests only cover save requests and the silent-instrument case. The menu items MIDIReceiveCurrentProgram, MIDITransmitCurrentProgram and mueMainSet are never triggered here. Counting what the instrument receives is only reliable if nothing else is in flight. The fixture setup probably now waits for the port search's SearchForIF timer to go inactive, so its one-second probe cannot be mistaken for a menu request.

I trigger each item through window->menu()->item(...) rather than calling senders directly, because the wiring from menu to sender is part of what I want covered. For receive, I load the simulator's edit buffer with instrumentImage(), clear shown and received, and then trigger the item. I expect exactly one request, F0012F06F7. I also expect EVL_EDIT.Data to become the image and shown to equal just "From The Instrument". For transmit, I set EVL_EDIT.Data and trigger the item. I wait AnswerTimeMs after the first message so that a stray second message would be caught. Then I assert there is one message of 2344 bytes and that the simulator's edit buffer matches the image.

For global settings, the first trigger must send only F0012F0EF7 and leave V2_FunctionsModule::Display_Type at 6. The second trigger is the edge case. After waiting AnswerTimeMs, the received count must still be 1, which pins down that a repeated choice does not re-ask the instrument. Every wait is bounded by the Patience values or AnswerTimeMs, so a regression fails the test instead of hanging it.